Two buttons on the Options sheet have no test coverage. The first is "Change font". When a user picks a face in the font dialog and confirms, the clock should take that face and show it in the label. It should also save the face and keep the stored quality setting, capped at its allowed maximum. The second is "Find clock window". It should bring the clock back to the top-right corner of the primary monitor's work area, switch transparency off, and tell the user what it did. Without tests, either button could quietly stop working. The wanted outcome is tests that pin both behaviours down.

The options-sheet test file already drives the sheet through Create and Open. It clicks controls on the current page, answers message boxes with AnswerBox, and waits for dialogs owned by the sheet's thread. The colour popup test shows this pattern. The font button and the find-clock button have no tests, so I am adding two in a fresh anonymous namespace at the end of the file, reusing the same helpers.

For the font test I set kCF to 1, which probably means the custom font is on, and kCFQ to 9. Then I click IDC_CHANGE_FONT and wait for the common "Font" dialog. I would rather not fake the dialog's result, because the point is the real path from the chosen face into m_font. So I select "Tahoma" in the face combo, control 0x470, and send CBN_SELCHANGE myself, since CB_SELECTSTRING does not notify the dialog. Then I post IDOK and wait for the dialog to go. Tahoma is a safe choice because it is nearly always installed, even under Wine. I check three things. The label must start with "Tahoma (", because the point size follows and varies. The clock's LOGFONT must have face Tahoma and lfQuality 6, since a stored 9 is limited to 6. The kFN setting must hold Tahoma. I press OK rather than Cancel so the stored result is the committed one.

For the find-clock test I enable kTR and call SetTransparent(1) so the clock starts transparent. I click IDC_FIND_CLOCK, accept the message box, and record the exact text. I read the IDC_TRANSPARENT checkbox before cancelling. The expected text states that the clock moved to the upper right of the primary monitor and that transparency was turned off. For position I compare the clock's window rectangle against the work area from SPI_GETWORKAREA. Its right edge should be work.right minus 30 and its top work.top plus 30. That offset is my reading of the intended placement, and the test will confirm it.

I cancel the sheet after the find-clock click. The move and the unchecking therefore have to take effect right away, not only on OK. The test pins that down as well. The checkbox is also read while the sheet is still open, so it reflects the page's live state.